The choice-list helpers that append an item whose text is kept exactly as given (no splitting at '|') and that make an item current by its exact text are private to their source file. Tests cannot call them directly, so the behaviour with '|' in database or table names, a full choice and a missing name is checked only indirectly. Make both helpers callable from other code.

At present the anonymous namespace opens before AddChoiceItem and closes after CopyName, so AddChoiceItem, SetChoiceText, FillChoice and CopyName all have internal linkage. I want only the first two to be visible. Moving FillChoice and CopyName up to the top of the file and closing the namespace right after them leaves AddChoiceItem and SetChoiceText at file scope. This is simpler than adding exported wrappers that only forward calls. FillChoice calls AddChoiceItem before that function's definition, so the header declaration has to be in scope. This file probably already includes that header, but I still need to check. In the header I declare both helpers next to ResetChoice and the Fill*Choice functions, with their contracts: AddChoiceItem returns 0, or -1 when the choice is full, and SetChoiceText changes nothing if no item matches. I also need to check that no other file defines a global with either name.

Tests should cover three cases: a name containing '|' stays one item with its full text, adding to a full choice returns -1, and SetChoiceText with a missing name leaves the current item unchanged. Death tests fork, and the child's exit runs the atexit handlers. The harness's StopXvfb would then kill the shared Xvfb from the child, so it must act only in the process that started Xvfb.